Several test files do not match the project's automatic code formatter. Examples include over-long calls and string literals, trailing comments aligned to different columns, and includes that are out of order. Running the formatter over the tree produces noise in unrelated work, and a format check would fail. The test sources should be brought into line with the formatter's output without changing what any test checks.

In the drawing test ZplReversoInverteOQueEstaPorBaixo, the Visualizar call wraps its last argument onto a continuation line. The three EXPECT_EQ lines carry trailing comments padded to a wider column than the formatter wants. Neither issue affects behaviour. The formatter wants the whole call placed after a break following the equals sign. It also wants the comments aligned two spaces past the longest statement. I am applying exactly that output rather than hand-tuning a style, so the next formatter run is a no-op.

The same sweep covers the other test files. In the reader tests it re-wraps lambdas and the CasoRuim parameter rows and realigns struct comments. In the printer-test file it moves the suporte/Suporte.h include after etq/TesteImpressora.h and re-breaks adjacent string literal concatenations. In the CLI tests it re-breaks the long expected strings. Adjacent literals must stay adjacent so their concatenation is unchanged. The real check is that the tests compile and still pass with identical expectations: the same rectangle counts such as 600 and 50 * 40, and the same byte streams.